Trailer authentication is inconsistent. The own cipher's four-byte value is produced, but it authenticates nothing, so any value it writes means nothing. Only AES should authenticate trailers. The own cipher's slot should be written as zeros and ignored, and this should be documented in the trailer format. Trailer kinds should also come from the encryption library's definitions, not a separate container copy.

The trailer header currently defines its own TrailerKind enum with the values kMember 0x07 and kFile 0x0F. The format comment says only that the authentication value is none, 4 bytes or 12 bytes, depending on crypt code 0, 1 or 2. The container's shared types now re-export CryptMode, SegmentCipher and TrailerKind from the encryption library, so keeping a local enum here would clash or duplicate it. I drop it and include the container types header instead. The kinds themselves should keep the same values, but I still need to check that the library's enum matches 0x07 and 0x0F, because the trailer encoding probably depends on them.

The other part is documentation. WriteTrailer now zero-fills the authentication bytes and leaves the own cipher's value at zero, so the offset-45 comment should say that only AES authenticates trailers and that the own cipher's four zero bytes are not checked. Tests should check that own-cipher trailers carry four zero bytes and that readers accept them whatever those bytes hold. They should also check that AES trailer values still match the reference vectors.